The popup editor controls (the checkbox, mask edits, list boxes and the checked list boxes for events) are tied to the concrete grid class TEditSG through their constructors and the grid pointer they keep. They should depend only on a narrower interface for an edited grid. That way they can serve any grid that supports editing, and they no longer drag in the whole grid header.

Today every editor control takes a TEditSG pointer: GridEditorControl stores it, PopupEditor keeps one, and the key handlers in TMaskEdit, TEditLB and TEditCLB and the mouse-move handler in PopupList fetch it through Grid(). The .cpp files include "editors/edit_grid.h" only to reach that class. The control header forward-declares TEditSG, so the coupling is mostly nominal. The handlers seem to need little from the grid beyond returning focus and acting on Enter or Escape. I'd rather retype these pointers to an EditedGrid interface in "editors/edited_grid.h" than keep the concrete class and trim what it exposes. In this file that means the TEditCLB and TEventCLB constructors just pass the new type on to PopupList.

The change is mechanical, but every constructor in the chain has to switch together, TEditLB, TOptionLB and the derived list boxes included. PopupList used edit_grid.h for cell text helpers too, so it probably needs "editors/cell_text.h" instead. The null-grid path, where only the character filter applies, should still behave as before. A test should build a control against an EditedGrid stub and check that Enter and Escape still reach it.